The inverse tunnel test reaches straight into the dialog's widget members (statusLabel, pointXEdit, pointYEdit, chainageEdit, offsetEdit). That ties the test to the dialog's internal layout and makes those widgets public only so the test can use them. The test should drive the dialog and read its results without depending on those members, so the dialog's internals can change freely. The checks on chainage, offset and the clamped-foot note must behave exactly as they do now.

Right now InversePointInAJointsStripIsTakenAtTheEndAndSaysSo writes into inverse->pointXEdit and pointYEdit, calls computeClicked, and reads inverse->chainageEdit, offsetEdit and statusLabel directly. Every one of those is a member pointer on the dialog, so the test only compiles while the widgets stay publicly exposed. I want the test to find each control by its object name instead, using a small typed lookup such as control<QLineEdit>(*inverse, "pointXEdit") or control<QLabel>(*inverse, "statusLabel"). That lets the dialog hide its members. I prefer this to making the fixture a friend of the dialog, because a friend still couples the test to the member layout, while an object name is a stable handle that Qt's findChild can resolve at run time. computeClicked keeps being called directly on inverse, so that entry point has to stay reachable.

The lookup has a risk. If a widget's objectName is missing or misspelled, findChild gives back null. The helper should therefore fail the test with a clear message rather than dereference null, and I still need to check that the dialog sets each of these five names. The expectations themselves stay as they are: status starts empty; a point at 100.0003, -5 yields chainage "100", offset "左边距=5" and kClampedFootNote; then x = 40 yields chainage "40" and an empty status again. Other tests in this file that touch the same members probably need the same rewrite.